The account forwarder sources, along with the account client and main core code they work with, break lines inconsistently. Many lines run past the width the rest of the project keeps to, and argument wrapping differs from call to call. That makes the code harder to read and review and leaves formatting noise in every later change. It should be brought into one consistent layout with no change in behaviour.

Right now the constructor of TAccountForwarder, the synchronous Call in Book and the CallAsync in SendFront wrap their argument lists at wherever the text happened to overflow. That leaves long continuation lines aligned under an opening parenthesis far to the right. The matching declarations in the header, TAccountClient's Create, CountArgs and MethodCall, and several throws and calls in the main core follow the same long style. One continuation in CreateAccountServer is even off by one column. The likely cause is that these files were never run through the project's formatter, or were written against a wider limit. I'd rather reformat everything to the shared style in one pass than hand-tune individual lines, because hand edits would drift again. That pass also sorts the Qt includes alphabetically and spaces the empty brace initializer on netNums the way the formatter wants.

Nothing semantic may change. The arguments to Call and CallAsync, the order of MethodFor and CountArgs, the defaults such as the sessionBus parameter and the parent nullptr, and the Russian message strings all have to stay byte-for-byte the same. Only whitespace, line breaks and the order of the Qt includes move. Header and source must be updated together so the declarations still read alike. To verify, the project should build cleanly and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further differences.